The shortcut hot-key tests are split into many small cases, and several of them replay the same startup only to check one more thing. One case starts with both shortcuts unset to show that nothing is registered or installed. Another starts with both set to show that termination releases them. That makes the suite longer and slower to read than the behaviour it covers. I want the same guarantees in fewer, story-shaped tests. Nothing registered when both are none, realign-then-center release on termination, and no registrations after the shell is gone must all still be checked.

Right now ShortcutHotKeysTest has a standalone case, NothingIsRegisteredOrInstalledWhenBothShortcutsAreNone. It clears both shortcuts, starts the shell, and checks three things: no operations on the service, zero installed handlers, and a press of Control-Option-R reaching nothing. It also has TerminationReleasesRealignThenCenterAndLeavesNothingBehind, which sets both shortcuts, starts the shell, clears the operation log and calls release. Both cases open with setup that a neighbouring test already does. The other recorder and field tests are being folded into scenario-style cases the same way, so this file should match.

The termination case's setup matches the start of BothShortcutsAtStartUpTakeIdsOneAndTwoAndRunTheirCommands: realign on R, center on T, a cleared log, then the shell started. So I'll append the termination checks to the end of that test and rename it to mention going at the end. The appended part clears operations again so only the unregisters are compared. It then expects unregister of R with id 1 followed by T with id 2, and both globalHotKey and centerGlobalHotKey back to null. A press of R should then resolve to nothing. After shell.reset(), setting the realign shortcut must leave registrations empty and the center's handler count at zero. Ids 1 and 2 are the ones the earlier part of the same test asserts, so the expected unregisters stay consistent.

The "both none" case fits at the top of IdsAdvanceAcrossReassignmentClearingProbesAndRefusals. That test already clears the realign shortcut and starts the shell before doing anything, and it only clears realign explicitly. I need to confirm the fixture's default leaves the center shortcut unset too. Otherwise "both none" would not hold, and the assertion that no operations happened and no handler was installed would fail or mean something different. If the default is set, I'd clear center there as well. I'll check the fixture before relying on it.

One check from the old case is not carried over directly: the press of R returning nothing right after startup. In the ids test the shortcut is set straight afterwards, and a press there would add little. An empty operation log and zero installed handlers already imply that no hot key exists, so I accept dropping it.

I considered leaving the cases separate and only sharing a helper for the setup. But the suite's direction is fewer tests that each tell a full lifecycle, and a helper would still leave duplicate startups. The merged tests carry short comments marking where each phase begins, so a failure still points at the right behaviour.

What the tests must still pin down: no operations and no handler when both shortcuts are none, and release order realign before center with the ids taken at startup. Both hot-key pointers must be nulled on release. After the shell is destroyed, a settings change must register nothing and leave the notification center with no handlers. The failed-installation retry test stays as it is, ending where it did.